Immediate analog output does not work on the event-control boards. Writing one value, or one value per channel, is served only for the older boards; the event-control boards answer these requests as a missing function, and so do status, repeat count, the resets and the configuration requests. Applications that drive outputs on those boards therefore cannot set a value at all. Single and multi-channel output should work on the event-control boards too. Out-of-range values must be refused there with the same per-width codes the older boards already return, so callers see the same behaviour on either kind of board.

Today ReqAoSingle and ReqAoMulti hand AoServe only a legacy half, LegacySingle or LegacyMulti. Both copy the caller's values through AoCopyFromCaller and then check each one against the board's resolution with a file-local helper, ValueRefusal. That helper maps a 12-bit board to the 0..4095 range and every other resolution to 0..65535. It returns the request-specific refusal code for the width, or VSA_OK. Nothing is served for an event-control board, so those boards fall through to the missing-function answer.

The event-control half of single and multi output needs exactly the same range check with the same codes: AO_ERR_SINGLE_VALUE12/16 for single, and AO_ERR_MULTI_VALUE12/16 for multi. Its half will live in its own file, as the config side already puts its event-control halves in ao_ecu_config.cpp. It therefore cannot reach a helper in this file's anonymous namespace. Copying the helper would let the two board families drift on the bounds. Instead I am moving it into the shared analog-output code as AoValueRefusal, declared in the common header next to AoIsRunning. The body stays as it is, and both legacy halves call it unchanged. Then I pass EcuAoSingle and EcuAoMulti as the extra argument. That probably selects the AoServe form that also takes an event-control half, and I still need to confirm which overload the five-argument call binds to and which checks it applies for those boards. The same pairing is being done for status, repeat count, the resets and the configuration requests, and each file includes ao_ecu.h.

Some edge cases come with the move. The check treats any resolution other than 12 as 16-bit, so the event-control half inherits that rule. The value reaches the check as a LONG cast from the copied ULONG, so a raw value with the top bit set comes out negative and is refused. In LegacyMulti every value is checked before anything is written, and a count above LEGACY_CHANNEL_SLOTS is refused as a buffer error. EcuAoMulti should keep the rule that one bad value means nothing is output. It also needs its own bound on the count against the event-control buffer.

Outside this file, the register layer needs the output writes the event-control path uses: data write, setting writes, start and stop, and ROM access. Those are being declared alongside EcbRegReadAoStatus. The comment in the configuration file that says event-control boards answer as a missing function also has to be corrected.

Tests should pin the bounds exactly. On a 12-bit board, 4095 is accepted and 4096 is refused with the VALUE12 code. On a 16-bit board, 65535 is accepted and 65536 is refused with the VALUE16 code. A value that comes through negative is refused. A multi request with one bad value in the middle outputs nothing. An unreadable caller buffer still gives the buffer error. On an event-control board, single and multi no longer report a missing function, and they return the same refusal codes as the older boards.